Training a network that is too big for the small-net path but still modest in size is slower than it should be in the backward pass. The hidden error sums each walk along a row of the output weights. Vectorising that means a horizontal reduction, which changes the order of the additions, so today it runs as scalar code. I want this step to be faster for output weight matrices that fit in the fast caches. The trained weights and errors must stay bit-for-bit identical to what the current code produces, and larger networks must keep working exactly as before.

Today trainVector computes the hidden layer, then the output layer with computeOutputLayer, then the output errors D. It then calls backPropagateAndUpdate on the H x O output weights. That call forms each hidden error as a sum over k of D[k] * W[j][k] using the weights as they were before this vector, and adds Alpha * h[j] * D[k] into W. In the H x O layout each hidden error is a dot product along one row. The vector units can only do that by splitting the sum and recombining the parts, and that reorders the additions. Results must match exactly, so this loop cannot be widened.

My fix is to keep, next to OutputWeights, a transposed O x H copy when the matrix is small enough. In that layout every hidden error is a column sum. A new kernel, columnSumsThenAddChanges, walks four rows of WT at a time and adds d0*w0 through d3*w3 into sums[c] in ascending k. That is the same order as the scalar sum, but now the vector runs across c. In the same pass it writes w + rowChange[c] * d back, with rowChange[j] precomputed as Alpha * h[j]. It reads each weight before changing it, so the sums see the old values, as backPropagateAndUpdate does.

Two copies must stay in step without doubling the memory traffic. The hidden weights already defer their changes to the next vector's addChangesThenWeightedSums, and I reuse that pattern for the output weights. The transposed copy takes its change at once. The untransposed weights keep h and D in waitingHidden and waitingErrors, and fold that change in while the next vector's output sums are computed. The first vector of a run has nothing waiting, so it still goes through computeOutputLayer. At the end of the run, flushHiddenChanges becomes flushWaitingChanges and applies both pending changes before showFinalValues. I also need to check whether anything reads OutputWeights inside an epoch, such as error reporting. Such a reader would see weights one vector behind.

I could transpose on every vector, but that costs as much as it saves. I could instead keep only the transposed matrix, but then the forward output sums would have the same row-reduction problem. Keeping both copies is only worth it while both stay in cache. I set kTransposedOutputLimit at H * O <= 16384 doubles, which is two 128 KiB copies. Above that limit, transposedOutput is false and the old backPropagateAndUpdate path runs unchanged. transposeOutputWeights fills the copy once, in runEpochs, and only when the net does not train as a small net. trainSmallVector probably never touches these buffers, even though prepareWork allocates them whenever the size allows.

Edge cases. Rows not divisible by four fall into a one-row tail loop with the same ordering. The sums are zeroed at the start, which matches a sum that starts from zero. A stop request mid-epoch still reaches flushWaitingChanges, because the flush runs after the loop. The threshold updates and the hiddenError derivative step keep their old order. The derivative step now runs on the column sums, and the pair of updateThresholds calls is unchanged.

The tests should pin exact equality with the reference results, not a tolerance. The existing match cases have small output matrices and now cover the transposed path. I am adding a "large" case with 130 hidden and 130 output nodes. At 16900 weights it is above the limit, so the untransposed fallback stays covered, where no output changes wait and only the hidden changes are flushed.